The two-core nearest-item search splits its work into two fixed halves and waits for the helper thread. If the helper wakes late or is busy, the caller stalls or does everything itself with no gain. Sharing should never make the caller wait on a slow wake-up.

Today the pass-1 linear search in TNearestIndex::Build asks RunOnTwoCores to give part 0 the low half and part 1 the high half, split on a word of qualifying bits. That is a fixed split, so the caller cannot finish until the helper has woken and done its half. A late wake-up turns straight into latency, which is the wrong trade for a pass that is short anyway. I want a second entry point, RunShared, alongside RunOnTwoCores in this header. Work divides itself, for instance through one atomic piece counter, so either thread can take any share, all of it included. The caller runs Work at once. If the helper has not taken the job by the time the caller's Work returns, the caller withdraws it and does not wait. It waits only for Work calls that actually started.

Because of that contract, Work must not throw and must be safe to run on both threads at once. The header comment has to say both. The disabled, single-core and after-fork cases fall back to a plain Work() call. In Build I cut the search into 64-aligned pieces and merge the per-piece results in index order, so ties still go to the lowest index. Place's comment then speaks of any 64-aligned ranges, no longer two adjacent ones. Tests should pin down that results match with the helper on and off (SetTwoCoresEnabled), that ties resolve to the lowest index, and that RunShared returns promptly even when the helper never picks the job up.